FX replies for slots 5 to 8 come back labelled as the wrong effect. These slots report their type in the numbering of their own list. The FX command converts that number to the common numbering before it stores the current type. The reply texts then convert an upper slot's number again, so a value is formatted for a different effect. Own 27 is not the same effect as common 27. The type a command leaves behind should be the number the slot reported, the same as an FX line sent as OSC text leaves. The next reply should then read correctly for lower and upper slots alike.

Today DoFxCommand queries the slot's type with QueryFxType. For slot numbers above 4 it maps the result through CommonFxType using state.Names, and it stores that mapped number in state.CurrentFxType. That mapped type is what the parameter table needs, because the table works in the common numbering. CurrentFxType has a second reader, though: the code that formats the mixer's reply to a later FX query or set. The reply formatter converts an upper slot's number to the common numbering itself. The stored value has already been converted, so it is converted twice. For slot 6 reporting its own 0 (Dual Graphics EQ), the command stores 27, and the formatter reads that 27 as an own number and lands on some other effect. An FX line sent as OSC text probably leaves the raw reported number in CurrentFxType. That means the command path is the inconsistent one.

I can see two ways to fix it. I could teach the formatter to skip its conversion when the type came from a command, but that needs extra state recording where the number came from. Or I could make the command store what the slot reported and keep the converted value local for the table lookup. The second is simpler and keeps one meaning for CurrentFxType: "as the slot reported it". So I keep a reported value and a derived type. The type is CommonFxType of reported when slotNumber is above 4, otherwise reported itself. Only reported goes into state. Everything below, such as SelectEffect and the parameter selection, keeps using the converted type. Selection behaviour should not change. I will leave a comment explaining why the stored number is not the converted one, because the next reader will otherwise "fix" it back.

Edge cases: a number outside the upper slot's list makes CommonFxType return something that selects nothing. Before, CurrentFxType became -1 in those cases. Now it keeps 34 or -3 as reported. That is fine, since the formatter does its own conversion and should reject such a number there too, though I should check how it handles an unknown own number. Lower slots are unaffected: reported and type are equal, so 61 and -1 still read back unchanged. When nobody answers, the type reads back as 0, and that path is untouched.

The existing test expectations change to match. The CommandExamples rows for slot 6 expect 0 instead of 27. The SlotTypes rows for slots 5, 7 and 8 expect the reported own numbers 11, 13, 30 to 33 instead of the common ones. The out-of-list rows expect 34 and -3 instead of -1. I'll reword the SlotTypes comment to name which effects those own numbers are and to say that CurrentFxType keeps the reported number.

The important new test exercises the end-to-end path the bug lives on. Each case uses a fresh rig on X32 with a reply timeout, and the mixer answers the slot's type query. The test says a command, then sets a pending reply address and float and calls FormatFxValue. I'll cover slot 6 own 0 with a 0.5 gain reading "0 db", slot 2 type 10 with time 1.0 reading "3000 ms", and slot 8 own 31 with drive 1.0 reading "100 %". That covers both a lower slot and upper slots.

The test should also pin down that the label applies once. A second FormatFxValue call with the same pending state must produce an empty string. That way the test confirms both the right numbering and that the command's type does not linger to mislabel later replies. The test file needs the formatter's header included for that.